The benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work several times with QueryPerformanceCounter, converts each run to nanoseconds per operation, and returns the median. The copies are identical apart from the run count each file fixes for itself, nine here and seven in the map benchmark. Any fix or change to how the timing is measured then has to be repeated in every file, and the copies can drift apart. The timing logic should live in one place that every benchmark uses, while each benchmark keeps choosing its own number of runs.

In this string and allocator benchmark, MedianNanosecondsPerOperation is a template in the anonymous namespace. It reads the performance counter frequency, runs the work kRuns times, and records elapsed seconds times 1e9 divided by the operation count for each run. It then sorts the results and returns the element at index size/2, which is the median because the run count is odd. The map benchmark has the same function almost word for word. The only difference is that there kRuns is 7 and here it is 9. Each copy reads its file's kRuns directly, and that implicit dependency is what stops a single copy from being reused.

I am moving the helper into a shared header, benchtiming.h, which both benchmarks include. It can no longer see a file-local constant, so it takes the run count as an explicit first parameter. The other option would be one fixed run count in the header. That would silently change the map benchmark from 7 runs to 9, or this one from 9 to 7, which alters results people may be comparing against. Passing kRuns keeps each program's behaviour as it is. A macro or a global the header reads would also work, but they would bring back the hidden coupling that the explicit parameter removes.

Every call site in this file gains kRuns as its first argument. That covers the append benchmarks, the copy benchmark and the allocator loop, whose operation count is 2LL * kBlocks * kRounds. The count is a long long so that product does not overflow int, and the shared version has to keep that parameter type. The int counts at the other call sites still convert to it without trouble. The map benchmark's calls change the same way. Each file keeps its own kRuns and g_sink. The includes of windows.h, algorithm and vector stay in this file for now. The header needs them itself, and whether this file still needs algorithm and vector apart from the helper is worth a quick look before trimming them.

The header has to be safe to include from several translation units if it is ever shared within one program. A function template defined in a header is fine under the one-definition rule. Any non-template helpers there would need to be inline. The header should carry an include guard or pragma once. If some future caller passes an even run count, size/2 picks the upper of the two middle values rather than an average. That is the current behaviour and I am not changing it. A run count of zero would index an empty vector. No caller does that today, but it is worth noting in a comment in the header.

The other benchmark programs should probably be checked for further copies of this helper, since the map one had one too. Any remaining copy should switch to the header so there is only one definition.

For verification, both benchmarks should build and produce output in the same format with similar numbers, since the measurement itself is unchanged. A simple check on the shared function is to pass a known run count with a counting lambda and confirm the work runs exactly that many times. The returned value should be finite and positive for non-trivial work.